When the serial port fails (opening it, changing the COM number, sending a key, reading a frame), the user only sees the component's own error text. Nothing says which port it was about, or which real device sits behind the COM name on this machine. Someone with several adapters can't tell what to fix. Every port failure should start with the port and its device, for example "COM2 (/dev/ttyUSB0)", and then give the component's message. When the message goes to standard error instead of a dialog, the line should also start with the program's name so it can be told apart from other output.

Today every event handler in TForm1 goes through Handle, which runs the body through Guarded unless the form is being destroyed. Whatever ApdComPort1 throws reaches the exception handler with only the component's wording. FormCreate, ApdComPort1Trigger and SpinEdit1Change all touch the port this way. SendKey calls SendByte directly and is reached from the button handlers through plain Handle. None of these paths adds any context about the port.

I want the prefix built in one place. PortLabel forms "COM" plus ApdComPort1.ComNumber(). It asks k419::platform::DevicePathForName about the "\\.\COMn" form of that name and puts the device in parentheses when one comes back. When the lookup returns an empty string, it falls back to the bare COM name. HandlePort wraps Handle: it catches std::exception from the body and rethrows a new k419::app::PortFailure, a runtime_error, carrying the label, ": " and the original what(). Giving it its own type lets the exception handler or a test tell a port failure apart from other errors if needed. I could have put the prefix inside Handle itself, but then non-port failures would wrongly get a port label. So only the handlers that really drive the port switch to HandlePort.

SendKey is the awkward case. Its callers (BitBtn2Click and the other buttons) stay on Handle, so I wrap the SendByte call itself rather than each button handler. One thing to watch is double prefixing: a PortFailure thrown inside a HandlePort body would be caught and prefixed again. SendKey is only reached from Handle, so that doesn't happen today, but it is worth remembering. PortLabel reads ComNumber after the failure. In SpinEdit1Change that is the newly set number, which is the one the failure is about. The stderr path in the platform bridge gains "k419: " in front of the message, and the MessageDisplay comment needs updating to match.

Tests should pin the exact text: "COMn (device): message" when a device path is known, "COMn: message" when none is. They should check that the exception type is PortFailure, that a failed SendByte from a button gets the prefix, and that stderr output starts with "k419: ".